When batches are parsed on a worker thread, the per-batch recorder captures the scan-start heading and replays it to the real reporter. Only the driver should start and end a scan, so a heading told mid-batch can produce extra or misplaced scan starts. The exchange's take and hand-over paths are also duplicated and should share one implementation.

Today TToldRecorder::ScanStarting appends a kScanStarting entry to the batch's told list, storing the heading and the count of lines parsed so far. Retell then calls reporter.ScanStarting when it replays the batch. Scan start and finish belong to the driver, and the recorder already ignores ScanFinished. So a recorded start is replayed at a point inside the batch stream, unpaired with any finish. I am making ScanStarting an empty override beside ScanFinished and dropping kScanStarting from the TKind enum. The text comment narrows to notices and rejected-line reasons, and the Retell case for kScanStarting goes away. Once the enum loses that member, any other switch over TKind or use of kScanStarting elsewhere will fail to compile, so I still need to check for those.

In TBatchExchange, TakeEmpty and TakeFull are the same wait-and-pop on different deques, and HandFull and GiveBack are the same push-and-notify. I am adding private Take(from) and Put(to, batch) helpers and turning the four public calls into one-liners. Take still returns null once stopped_ is set. A test should check that a replayed batch gives notices and rejections in their original order with no ScanStarting, and that a Stop unblocks waiters on either queue.